Posting with a custom CA file always uses a fixed 3-second timeout, so callers cannot adjust it. Slow endpoints fail before they can answer, and fast-fail callers cannot shorten the wait. Callers should choose the timeout for each request when they post with a CA file.

Today HttpPostWithCaFile hands the file-scope constant kReportTimeoutMs (3000 ms) to Post, so every CA-file post gets the same 3-second limit. The constant looks like it was sized for one reporting use, yet it is baked into a general helper. I'll make the timeout a required timeoutMs parameter and pass it straight to Post, the same way Post already takes it. Once nothing in this file uses kReportTimeoutMs, I'll drop it. I'd rather not add a default argument. Making every caller state its timeout stops the old reporting value from quietly spreading to new uses.

The signature change means the declaration in the header and every call site of HttpPostWithCaFile need updating. The reporting caller should probably pass 3000 explicitly so its behaviour stays the same. How Post treats zero or negative values is unclear from here, so I'll check that before documenting it. A test should confirm that the timeout given to HttpPostWithCaFile is the one Post receives.